The menu for later features is built by BuildLaterMenus, and disabled placeholder items come from AddLater and AddLaterItems. The Datenbank and Dokument menus now hold working commands, so the "later" framing and the disabled-placeholder helpers are misleading. The code should describe those menus as what they are.

Today TMainForm declares BuildLaterMenus next to the other menu builders. It also has AddLater, which adds an item with a caption and object name and then calls setEnabled(false), and AddLaterItems, which loops over name/caption pairs and calls AddLater for each. The constructor calls BuildLaterMenus. That function builds the Datenbank menu with a real AddCommand for Werkstoff, which runs EditMaterialTable, and then a Dokument menu. The name no longer fits what the function does. AddLater and AddLaterItems look unused, and leaving them in invites new disabled stubs.

I am renaming the builder to BuildDocumentMenus rather than folding its work into BuildViewMenus, so each top-level area keeps its own builder. I am deleting AddLater and AddLaterItems outright instead of keeping them unused, along with their declarations here. The source file needs the same rename in the constructor and must drop both definitions. I should grep for any remaining AddLater callers before deleting. A test should check that mi_database and mi_documentation still exist and that mi_databaseWerkstoff is enabled.